A contact whose name is only a middle name, such as a vCard with "N:;;Lee" beside an ORG or a Google CSV row with only Middle Name filled in beside an Organization Name, loses that name today. The contact is shown by its company and the middle name is dropped. A card with only a title ("N:;;;Dr.;") beside a company should still be shown by the company, but the title must survive. Both cases should read back exactly as written from vCard 3.0 and Google's CSV, so no part of a person's name is lost.

In the vCard reader, the name comes from the family and given parts. When that name is empty and an ORG is present, the card counts as `namedByCompany` and an empty "N:;;;;" is pushed into the extras. A middle name or prefix given alone never becomes the name, so it is lost. The CSV reader works the same way: `name` is built from family and given, and if that is empty it falls back to fileAs, company or nickname. On the read side, `readPerson` treats a kept N as a business contact only when every part is empty, and in that branch it does not keep the N at all.

My fix: when family and given are empty, build the name from whatever parts there are, using `builtName` over a `Person` whose `name` holds the parts. In vCard those parts come from `nameParts_`, and only when N has more than two parts. In CSV they come from the Middle Name/Additional Name, Name Prefix/Title and Name Suffix/Suffix headings, placed at N's positions 2, 3 and 4. A middle name then names the person rather than the company. A title alone probably produces no name through `builtName`, so the company still names the card. The test expects "FN:X" for the title case, which pins that down.

For the title case, `keepName` already keeps the whole N. I check whether it added an extra and skip the extra "N:;;;;" in that case, so the card does not end up with two N lines. `readPerson` then needs to test only the first three parts (trimmed) for emptiness, and it assigns the kept N to `person.name` so the title survives. The test covers both vCard cases, the Google column placement of "Lee", and the phone export writing "N;CHARSET=SHIFT_JIS:Lee" along with its warning about dropped fields.